Controls are getting drag-and-drop support in the familiar style: a DragMode setting with dmManual and dmAutomatic, BeginDrag/EndDrag, and OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. The table control already uses the name TDragMode for its own private mouse handling (sizing and moving rows and columns), so the two collide. The public drag-and-drop API should keep the expected names. The table should still build, and its resizing, moving and cursor feedback should work exactly as before.

The table keeps its mouse-tracking state in an enum it calls TDragMode. Its values include dmNone, and the member drag_ holds it. FindSizingEdge and FindMovable report a mode through a TDragMode reference. UpdateCursor and WMLButtonDown use locals of that type to choose a cursor or start tracking. WMLButtonUp saves drag_, clears it to dmNone, releases capture when it was set, and then restores it. The control header now declares a global TDragMode with dmManual and dmAutomatic for real drag and drop, so the table's type clashes with it by name.

I'll rename the table's type rather than the public one. Users are meant to write TDragMode, dmManual and dmAutomatic when they set DragMode, and those names match what they expect. The table's enum is only internal. Nesting the table's enum inside the class would also compile, but inside TVcCustomTable it would hide the public TDragMode, and reading DragMode() there would then be confusing. A plain new name, TMouseTrack, avoids that. I keep the enumerators, including dmNone, so every comparison and assignment stays as it is. I still need to check where the table's enum is declared and whether drag_ is declared with it, since both need the new type name. Because the enumerators are unscoped, I also need to confirm none of them is named dmManual or dmAutomatic.

Every signature and local in this file that used the old name moves to TMouseTrack: FindSizingEdge, FindMovable, UpdateCursor, WMLButtonDown and WMLButtonUp. The matching declarations probably sit in the table's header. A test should confirm that the table builds alongside the new drag-and-drop declarations. It should also confirm that row and column resizing and moving still show the right cursors and track correctly, and that capture is released on button up.